Retrieving a chart's samples is slower than it needs to be for long charts: the returned buffer gets zero-filled before the samples are copied into it. The copy should go straight into fresh memory. Callers and tests still need the same data, count and flags, and the same failure cases.

Today RetrieveChart allocates a unique_ptr<SplSample[]> with new (std::nothrow). For SplSample that default-initializes every element, so a long chart is written twice: once with zeros and once by copy_n from chart->samples. I want to return std::optional<std::vector<SplSample>> built with ReserveBig and then assign from the sample range. That writes each sample only once. Allocation failure becomes a caught std::bad_alloc that maps to nullopt, and the invalid-argument, peak-detection and not-ready paths return nullopt in the same way. A vector is the natural choice over a default-init raw array because it carries its own size and cleanup.

The header has to declare the new type and include <optional>. StoreChart switches from rows.get() to rows->data(). The tests index through (*back)[i] instead of back[i]. Those tests should still pin the exact contents: the flags, top, data and isotopeName fields at chosen indices, the count, and HASSM setting *flags.